When a student has several print jobs on their way and presses cancel on one, the confirmation only asks "Are you sure you want to cancel this print?" without saying which document it means, so they can cancel the wrong one. The prompt should name the document that will not be printed. Also, when the user presses Retry on a failed upload and that try fails again, they should hear about the failure again, even if the client already reported an earlier failure of the same job.

Today cancelPrinting takes the job's uuid from the sender and shows a Yes/No alert through userConfirms. That alert carries only a message text, which is a fixed question. Nothing in it tells the user which row they pressed. The Alert type already has an informativeText field, so I can give userConfirms an optional second string, defaulting to empty, and set it on the alert. Existing callers stay as they are. I read the document name from a "documentName" property on the sender button. I still need to check that the row views set that property on the cancel button. If the sender is null or the name is empty, I pass an empty informative text and the prompt looks just as it does now. Otherwise the text reads "“name” will not be printed."

Retry is the second part. The pipeline now retries some failed jobs on its own, and it tells the user about a failure only once per job, through the retry watch. The trouble comes when the user presses Retry and that try fails. The watch would treat the failure as already told and stay silent, so the user would get no answer to a request they just made. In retryUpload, before the job is queued again, I call JobRetryWatch::forget(uuid). That clears what the watch remembers, so the next failure counts as new and is reported. I do this before the file check so that the state is cleared even when the path turns out not to be a file.

Tests should check three things. The cancel alert's informative text contains the document name when the button has one, and is empty when it does not. Declining the alert still leaves the job in place. A failed job that the user retries, and that fails again, produces a notification even though an earlier failure of it was already told.